The POP3 session detects extended response codes by checking whether the raw status text starts with "-ERR [SYS/". It does this itself, in private helpers, on every reply it handles. The check lumps every SYS code together and cannot tell AUTH, IN-USE or LOGIN-DELAY apart from one another or from an unknown code. I want each reply to carry the parsed response code, read once from its status line, so handlers can react to the kind of failure (RFC 2449 and RFC 3206) without re-parsing strings.

Right now the reply reader fills in `ok` with `IsOkStatus`, which skips leading spaces and tests for "+OK". Everything else is left to the session. There, `IsServerTrouble` and `IsErrStatus` strip blanks again and do prefix checks on `reply.status`. The trim logic is duplicated, and the trouble check only notices a "[SYS/" prefix. Nothing classifies the other codes. I'll move the blank-skipping into a local helper in the reader, keep `IsOkStatus` on top of it, and have `Take` record the code when it builds the `Reply`. The reply then answers `IsErr()` and `IsServerTrouble()` itself, so the session helpers can go.

Parsing follows the RFCs closely. After the indicator there must be exactly " [" and then a closing "]". If either is missing, the result is None, not a guess. The bracket text is compared case-sensitively. Codes are hierarchical, so "SYS/TEMP" and anything under "SYS/TEMP/" map to SysTemp. Any other "SYS/..." counts as SysPerm, because a server in trouble we can't classify shouldn't be treated as a per-message failure. AUTH, IN-USE and LOGIN-DELAY get their own values, and any other bracketed code is Other. A code after "+OK" is parsed as well, since RFC 2449 allows one there.

Tests should pin down the corner cases through the reader itself, not through a free function. That means leading blanks versus a tab, "+Ok", "-ERR[SYS/TEMP]" with no space, an unclosed bracket, a deeper SYS/TEMP path, an unknown SYS subcode, and a lower-case code that falls to Other. The old `okReply` test calls `IsOkReply`, and that test is dropped as well.